The object arena gets its 1 MiB blocks from std::aligned_alloc with block-sized alignment so that a freed cell's block, and with it its generation, can be found by masking the cell's address. That ties the arena to an allocator call that not every toolchain provides, and to a very large alignment request for every block. I want the arena to take its blocks from the ordinary allocator while still finding a freed cell's generation reliably, with no change in behaviour for callers of allocate and release.

Today allocateCell asks for each block with std::aligned_alloc(kBlockBytes, kBlockBytes), places a BlockHeader holding the Generation pointer in the last bytes, and hands out cells only up to kCellBytes. releaseCell masks the address down to the block start and reads the header. It works only because every block is aligned to its own size. Once blocks come from plain new std::byte[kBlockBytes], the start can be anywhere, so the mask no longer finds the header.

Rather than over-allocating and aligning by hand, I keep an address-sorted vector of block starts and generations in the arena. A freed cell's generation is the entry just before std::upper_bound of its address. With roughly a few hundred blocks for a million objects, the binary search is cheap, and the O(n) insertion on each new block is rare. The header goes away, so cells can fill the whole block, and usedInLastBlock starts at kBlockBytes so the first allocation opens a block. The custom deleter and the <cstdint> and <cstdlib> includes are no longer needed.

Edge cases: I reserve index space before pushing the block, so a failing insert cannot leave a block unindexed. When a generation's liveObjects reaches zero, its entries must leave the index before its blocks are freed. Otherwise a later block at a reused address could sit beside a stale entry pointing at a dead generation. The lookup assumes the pointer lies in some block, so only arena cells may reach it. Tests should free cells in mixed order across several blocks and generations, refill after a generation empties, and use a cell ending exactly at a block's last byte.